Skinned labels draw their text vertically centred in their rectangles, so a label taller than its line, such as the name on the About window, shows its text halfway down instead of at the top. The layout's rectangles assume text starts at the top. Labels should match that.

Right now MakeLabel aligns command labels with Qt::AlignCenter and every other kind with Qt::AlignLeft | Qt::AlignVCenter. Both centre vertically. The layout's rectangles were made on the assumption that text begins at the top edge, so any label taller than one line drifts down. The name in the About window is the visible case: its box is 33 px tall. The horizontal choices are right and should stay as they are, centred for CommandLabel and left for the rest. Only the vertical part is wrong.

I'll build the alignment as Qt::AlignTop combined with either Qt::AlignHCenter or Qt::AlignLeft, depending on the kind. That fixes every kind in one place, which is better than adjusting each rectangle or special-casing the title. The test should render frmAbout and scan Label1's box for the cyan text pixels. It should check that the first text row is within 6 px of the box top and the last within 26 px, which centred text would not meet.